The note window can currently exist without its collaborators. It is built bare, and only later does a separate setup call give it the prompts, the database, the signed-in user and the rectangle saver. Until that call happens, saving a note either quietly does nothing or dereferences null pointers. The code guards against this in a few places but not everywhere. A note window should always be complete from the moment it exists. A save should always store the rectangle and the comment text and report the outcome, and no half-initialised state should be left to guard against.

Right now NoteWindow's constructor takes only a parent. Its Prompts, Database and SignedInUser are held as pointers that start out null, and RectangleSaver starts out empty. All of these are filled in by setup, which AnnotationController calls after it receives a NoteWindow reference. Because setup can be skipped or come late, Button1Click checks saveRectangle_ before calling it, and SimpanText returns early when prompts_ is null. SimpanText still dereferences db_ and user_ without any check, so it only works if all three were set together. This two-phase shape causes the whole problem: the class's correctness depends on a call order that nothing enforces.

I want the collaborators to be constructor arguments, and I want them held as references. The saver will be moved into its member. Once the references exist the null guards are meaningless, and I drop them. I prefer this to adding more checks. More checks would only make a missed setup call fail silently and leave the pointer members in place. One consequence is that whoever builds the window must already have a live Prompts, Database and SignedInUser, and the window must not outlive them.

The construction site also has to move. AnnotationController will no longer take a NoteWindow& from outside. It will own the window through a unique_ptr and build it in its initializer list. The saver lambda it passes forwards to SimpanAnnotasiPersegi and captures this. Because the member is now a unique_ptr, the controller's destructor must be defined out of line, where NoteWindow is a complete type. The header loses setup and switches the three members to references. The same cleanup is probably worth doing in ReaderArea, where hooks go through the constructor instead of setters, and wherever the main window used to call setup and pass notes in still needs a look. One edge case remains: the lambda captures this while the controller is still being constructed. That is fine because it only runs later, on a save click.

A test should construct a NoteWindow with fake prompts, a database and a user, plus a recording saver, and then drive Button1Click. It should pin down that the saver is always called with NoteBookId, NotePageIndex, type 1, the page rect and the box. It should check that a successful insert yields the "Text Tersimpan" message, and that a database failure yields the "[E021] - Error Saving Annotation" warning instead. It should also check that the editor is cleared and the window hidden afterward.